The Additional submenu in the main window lists the values typed in the options, but picking one of them does nothing. Choosing a value should set the additional field of the target entry, and the list it sits in should then show the new value. When the target is a category and recursive changing is on, the value should also reach every entry beneath it, however deep the tree goes. A menu that looks active but ignores clicks misleads users. Setting a field on a whole branch by hand, one entry at a time, is tedious.

Today AdditionalMenu builds its entries in setAdValues. Each entry's caption goes through menuText, which probably adds an accelerator mark, and its data holds the value cut to MaxAdTextLength. The constructor also adds one blank entry until the settings fill the menu. Nothing listens for triggered, so a click reaches no code. The class keeps only the menu and the list model. To find the target node and the catalogue it needs the CommandContext, so I will store that as m_context. Its place in the initializer list, and the declaration order in the header, must match.

I will connect QMenu::triggered once in the constructor. One handler on the menu works better than a connection per action, because setAdValues rebuilds the actions. I will wrap the handler in CommandContext::guarded, as other commands probably are, so a failure does not escape the event loop. The value comes from the action's data when it is valid. The blank placeholder has no data, so for it I fall back to the caption with the "&" cut off using TextUtils::cutFirst. I should check that TextUtils is already included here. If there is no target node, the handler does nothing.

To write the value I use NodeTree::editRecord on sAdditional, so the change goes through the tree's normal edit path rather than touching NodeInfo directly. For categories with m_recursChanging set, I walk the children with an explicit stack of pending nodes instead of recursion, so a very deep tree cannot overflow the call stack. I push children in reverse so they are handled in order. A node counts as a category only when it has data and that data's kind is nkCategory. After the edit I emit listRefillRequested for the node's parent so the list redraws. A root node has no parent, so there is nothing to refill for it.

Tests should cover several things. Clicking a submenu entry sets the target's field to the data value, not the caption with its "&". The list shows the new value. With recursion on, a nested category's grandchildren change too. With recursion off, only the category itself changes. The blank placeholder clears the field.